Nothing asks plug-in users whether an anonymous platform report may be sent. The consent question is only asked when something calls it explicitly. Editors in the plug-in library should ask once, after the editor is shown, and start the report on a yes. Editors built without a user, such as tests and tools, must never ask and never send. Only one question should ever be on screen at a time.

Today AskConsent reads the kept answer from the plug-in configuration and returns it if present. Otherwise it shows a yes/no box and stores the answer. StartPlatformReport in the toolbar only checks for a running report and IsEnabled, so an editor with no kept answer never gets to ask. I can't call AskConsent directly from StartPlatformReport: that runs while the editor is still being built, and a modal box there is wrong. Test and tool editors also run that code and must not block on a dialog.

So I'm adding a process-wide atomic switch, SetAskingUser, which the X11 plug-in library turns on at load time. It stays off everywhere else, and since nothing is kept, those builds never send. I'm also adding NeedsConsent. It is true only when asking is on, a module exists, no answer is kept, and no question is open.

The toolbar posts the question to the main thread with a weak_ptr guard. It checks that guard again after the modal box closes, because the editor may have gone away meanwhile. A yes re-enters StartPlatformReport. A main-thread flag, cleared by a scope guard, makes a second open editor get false instead of a second box.

Tests should pin down that NeedsConsent is false while asking is off. They should also check that a kept answer suppresses the question and that a re-entrant AskConsent returns false.